In the main window's device tree, "&Edit ..." on a gear node under a gateway and on a group node opens nothing today. A user cannot edit a gear or a group from the tree. Both entries should open their dialogs, "Edit Slave" and "Edit Group", with correct titles in English and in Chinese. The background status poll should rest while the gear dialog is open and resume when it closes. After an edit the edited node should still be selected and visible. A group node should come back expanded, with its member nodes rebuilt. This matters because editing from the tree is the normal way to work.

The tree already sends requests for gateway edit, add gateway and scan, and the main frame opens a dialog for each. Nothing is connected yet for editing a gear or a group. I am adding requestEditGear with a full key and requestEditGroup with a gateway and a group, and connecting them to new openGearDialog and openGroupDialog handlers. I could have had the tree open the dialogs itself. Routing through the main frame instead follows the existing pattern, and it keeps access to the context, the gear list and the poll. The gear list should be refilled only when it currently shows the affected gateway. That check goes in a single refillGearList helper, which the scan dialog's refresh also uses.

After an edit, refreshGateway rebuilds a gateway's children, and today that loses the selection. I am recording selectedNode() before the rebuild. Afterwards, if the selection was inside that gateway and was not the gateway itself, I search the new children for a node with the same kind, group and address. If found, I expand its ancestors and select it. If it is gone, the gateway stays selected. For groups, only the members need rebuilding, from the GROUP keys in the store. If a member was current when the rebuild runs, the group takes over the selection first, so the current item is never a deleted node. The group is expanded at the end.

The test has to look up nodes again after the scan window's refresh, because the refresh replaces the items. It must pick a gear node whose parent text ends in "#CG", not a member under a group, since members have no Edit. It should check that Edit is enabled. It should compare the dialog title against the translated text in the Chinese run. It should check that the poll is disabled inside the dialog and enabled again afterwards. Then it should find a "#G" group, open its dialog and check that the group ends up expanded.